Controls that need the classic two-pixel sunken 3D border, such as edit fields and list boxes, have no shared way to draw it. The only drawing available is a single-pixel edge or a flat frame. That makes these controls look flat, or forces each control to hand-roll its own border. A reusable sunken border is wanted.

Right now `draw_edge` draws one bevel ring around a rect, with `raised` choosing the shading direction, and `draw_frame` strokes a flat one-color outline. A proper sunken border needs two rings. The outer ring is the ordinary lowered edge. The inner ring has a dark top-left using `color::window_text` and a light bottom-right using `color::button_face`. I'll build it on `draw_edge(canvas, rect, false)` rather than copy its line logic, so the outer ring stays consistent with every other edge in the toolkit. Then I inset the rect by one pixel on each side and trace the inner ring.

The edge pixels need care. `rect.right` and `rect.bottom` behave as exclusive bounds, as `draw_edge` already uses `bottom - 1`, so the inner lines end at `inner.right - 1` and `inner.bottom - 1`. The color switches halfway through the path, so the top-right corner pixel goes light and the bottom-left closes back onto the start. For rects narrower than about four pixels the inner rect degenerates. I'll leave that to callers. A test should check the corner pixel colors on a small rect, and existing controls should probably be switched over to the new border.